Looking up the latest history entry for an installation and kind always rebuilds the full station state from the stored state reference. The caller already has the current state from the summary, so this duplicate work makes the lookup slower. The lookup should return the entry without that state.

Today `Entry` turns a result row into a `HistoryEntry`. Whenever column 11 is not null, it calls `Stations(row.Int(11))` to fill `r.found`, and then calls `Details`. The latest-entry lookup goes through the same helper. Its caller already has the current state from the summary, so loading `Stations` there repeats work, and that work is probably expensive. I'll add a `withState` parameter to `Entry`, defaulting to true so every other caller keeps its behaviour. The latest-entry lookup passes false, with a short comment saying why.

I'm not adding a second row-mapping function, because it would copy all the column reads and drift from the original. I'm also not changing the SELECT to drop column 11, because the column indices must stay the same for the shared helper. `Details` still runs in both cases. One edge case: with the flag off, `r.found` stays at its default, so callers of this lookup must not read it. I still need to check those callers. A test should check that the latest entry keeps its id, message and version fields with `found` left empty, and that the other callers still get their state.